The CAN event queues are not reliable while their locks are being rebuilt. Re-registering events, or handing reception back from the motion binding, closes and recreates the locks while the simulator's handler thread and the motion thread may still be appending PDO and EMCY records. A producer can then use a lock that is already freed, two producers can append to one queue at once, or a record can vanish without being counted. An allocation failure can also throw inside a producer's thread. Every record must end up either queued or counted as dropped, and nothing may fault.

Producers enter through can_put_pdo and can_put_emcy and append under the named locks. CanCreateSyncObjects and can_register_events both recreate those locks, and can_events_free_resources tears them down. An existing test, QueuesOutliveTheLocksAndRecordsWithoutLocksAreCounted, already covers the case where a record arrives while no locks exist: it is counted rather than queued. Nothing yet exercises recreation racing against live producers. The likely fault is that a producer reads the lock handle, the owner frees and replaces it, and the producer locks or unlocks a stale object. That lets two producers reach one queue together, or lets a record slip past both the queue and the dropped counter.

I want to pin this down at the public boundary rather than through internals. Two threads each wait on an atomic start flag, then send per_producer PDOs on different COB-IDs and one EMCY every hundredth iteration. Meanwhile the main thread alternates 2000 times between CanCreateSyncObjects and can_register_events, and frees resources every fiftieth cycle. Afterwards I recreate the locks once more. Then the invariant is simple: queue lengths plus the change in can_events_dropped must equal 2 × (per_producer + per_producer/100). Nothing may be printed to out_ either. A count-conservation check catches both a lost record and a double append. A crash or a sanitizer report catches use of a freed lock. That is stronger than checking the lock handles after the run. The free-resources calls matter, because a record arriving in that window must be counted, not lost.

The out-of-memory path is a separate failure. If push_back on a queue throws bad_alloc inside a library callback, it unwinds through foreign frames. The producer should instead catch it, drop the record and count it. I can use the NewFailure guard from the alloc_fail support header to fail allocations while 2000 PDO and EMCY pairs go in. I then expect dropped to have grown, and queued plus dropped to equal twice the number sent. A failure may leave partial state, so the test checks conservation, not that everything was dropped.

Registration now needs the bridge connected. Elsewhere, resetting the bridge drops the connection, and the discovery tests and the SDO fixture call connect_bridge explicitly. The simulator probably no longer starts out connected. So the CanEvents SetUp should connect before creating sync objects. RegistrationByTarnSystemType resets the simulator, so it must connect again before can_register_events. Otherwise registration would fail for a reason unrelated to what it checks.

Edge cases I have to watch: the producers and the recreate loop must really overlap, which the shared go flag helps with. The final CanCreateSyncObjects must happen after both joins, so the queue lengths are read in a stable state. I also need to look at whether can_register_events with the Tarn system type recreates the same locks as CanCreateSyncObjects, so that alternating them stresses one path rather than two unrelated ones.